The progress store's unit tests use a fixture with the generic name `StoreTest`. That name says nothing about which store is under test. It can also clash with another test suite of the same name in the same test binary. Google Test rejects two fixture classes under one suite name, and a filter such as `StoreTest.*` would pick up unrelated tests. The progress store tests should run under a suite name that is unique and says what they cover. The test cases and their behaviour must not change.

The fixture in this file owns a `Store` built with an injected clock. Its `now_` starts one hour past the clock's epoch and only moves when a test advances it. A `MustStart` helper wraps `Start`. Every case is a `TEST_F` on the fixture `StoreTest`. The cases cover several behaviours: a started entry is visible only to its owner, and identifiers that are not lower-case UUIDs are refused. A duplicate identifier is refused whatever the owner until the first entry expires, and a running entry never expires. The capacity of 128 entries evicts the oldest finished entry or refuses. Reported amounts are clamped, and reporting reaches only the running operation of its own context. A stale reporter or completion does not touch a new owner's entry.

The problem is the suite name, not the tests. `StoreTest` is the most generic name a store fixture can have, and the project has other stores, such as the project history store. If any other test file linked into the same binary declares a `StoreTest` fixture, Google Test fails that suite's tests when they run. It does that because two different fixture classes share one suite name. If both classes sit in the same namespace, there is also a one-definition problem. I should check whether such a fixture already exists or is about to be added. Either way, the name is a hazard, and it also makes test output and filters ambiguous.

I could wrap the fixture in an anonymous namespace. That fixes only the linkage side. Google Test registers suites by their string name, so a unique C++ type does not stop the registration clash. I could also rename the other store's fixture. That only moves the ambiguity elsewhere, and the generic name would stay free for the next collision. Giving this fixture a name tied to what it tests is the direct fix, so I will call it `ProgressStoreTest`. This file names the type under test `Store`, but its tests are about progress entries: preparing, running, succeeded, reports and completion.

The rename has to be complete. The class declaration and the first argument of every `TEST_F` must change together. One missed case would either fail to compile or, if another `StoreTest` exists, register under the wrong fixture. That covers the eight cases in the file, from the start and visibility case through the old-reporter case. The test names after the dot stay exactly as they are. So do the fixture body, the clock, `NthID`, `kID`, `kOther`, and the helpers and matchers such as `FailsWith(kCapacityReached)`.

Outside this file, anything that refers to the suite by its string needs a look. That includes CI filters or scripts using `--gtest_filter=StoreTest.*`, sharding or quarantine lists, and documentation that names the suite. I am not assuming any of these exist. I will search for them and update them to `ProgressStoreTest` if they do, because a stale filter would quietly run nothing.

No new assertion is needed, since behaviour does not change. What I have to confirm is at the build and run level. The file should compile with the new fixture name. The test listing should show all eight cases under `ProgressStoreTest`. No "same test suite must use the same test fixture class" failure should occur when this file is linked together with the other store tests. The clock-driven cases should still pass unchanged, for example the 31-minute expiry and the running-never-expires case.